When the program's own code hides or closes the last window on screen, the program keeps running with nothing visible. Only the user's close button ends it. The last visible window going away should end the program whoever removed it. Start-up must be exempt, and so must a handler that closes one window and then shows another.

Right now the registry keeps a single callback, closedByUser, which OnWindowClosedByUser sets. ReportWindowClosedByUser calls it with no arguments. Only NativeTopLevel::closeEvent reports through it, so QuitWhenNoWindowIsShown runs only after the user closes a window. Window::Hide and Window::Close never report, which is why a program that hides its last window goes on running invisibly. I'm renaming the hook and widening it to report any window that leaves the screen. It will carry a LeftBy value, Program or User, so the lifecycle side can treat the two differently.

Quitting right away on a program close would be wrong. A handler often closes one window and then opens another, so a window that leaves during a handler only sets a flag, and the check runs once the handlers return. The user's close is checked at once. Start-up is exempt, and Window::Constructor's Open step needs a handler scope. Hide and Close should report only if the window was actually visible. Tests should cover: hiding the last window quits; closing and then showing inside one handler does not; start-up swaps do not.